The font page's OK/Cancel warning for an oversized font file is built by the page itself. Tests have to subclass the page just to script the answer. The warning should go through the shared user-prompts interface like every other message, so tests can record and answer it the usual way.

Today CLXPageFont has a protected virtual ConfirmOversizedFont that builds a QMessageBox with a Warning icon and OK/Cancel buttons over the page. The font tests override it in a TestFontPage subclass that records the warning text and answers from a queue. Every other message already goes through UserPrompts. The page already holds one, because it calls Prompts(). That hook is the only odd one out. I'm adding a pure virtual confirm(title, text) to UserPrompts beside ask and askWithCheckBox. DialogPrompts implements it with the same Warning OK/Cancel box over its parent and falls back to programName() when the title is empty. The page then calls Prompts().confirm with "Warning".

Because confirm is pure virtual, every UserPrompts implementation has to gain it. RecordingPrompts records the text in a new confirmed list and answers from its existing script, so an empty script still means Cancel. The tests drop TestFontPage and check prompts.confirmed instead. They need to pin down that a declined warning clears both families and sends nothing, and that accepting queues the large file. The existing box-shape test should now use a real DialogPrompts, to confirm that the dialog is still an OK/Cancel warning.